The discovery responder's rule for whether to answer a datagram is scattered. The loop checks the request text, the source, and whether the datagram was addressed to the endpoint through separate helpers, so the full rule cannot be tested in one place without sockets. Also, when the listen address is an interface's own link-local IPv6 address, its scope is dropped, so replies from that address probably cannot go out. I want the whole answer decision testable as one pure step, and a link-local own address to keep its interface. Behaviour elsewhere should not change.

Today the header exposes three checks that the loop strings together: `isDiscoveryRequest` on the bytes, `isReplyableSource` on the source and port, and `isAddressedTo` on the destination and interface. The loop also decides separately whether a this-machine-only endpoint's source is local. The rule "answer this datagram on this endpoint" exists only in the loop's control flow. A test cannot hand it a datagram and an endpoint and check the verdict without opening sockets. I want one function, `answers`, that takes the endpoint, what was read, and a callback for locality. The callback is only asked when the endpoint is `thisMachineOnly`, so tests can stub it and the loop can pass something that lists interfaces lazily. To pass "what was read" as one value I need a plain struct holding the bytes (capped at `kMaxDatagram`), the length, the source and source port, and, for sockets that read packet info, the optional destination and the interface index.

The second problem is in `planOwnAddress`. It copies the interface's address into `own` and then clears `own.scope`. For a link-local address like fe80::1, the scope is what ties it to a link. Replying "from `own`" without it probably leaves the system unable to pick the source interface. I'll keep the scope as the matching interface's index when `wanted.isLinkLocal()`, and leave it 0 otherwise. Matching already skips entries whose index differs from a nonzero requested scope, and that stays.

Some of the header also gets simpler along the way. `anyIpv4`/`anyIpv6` become one `any(bool v6)`. That fits how callers pick by family, and it lets a designated initializer in `planOwnAddress` set `.bind = IpAddress::any(wanted.v6)` directly. `GroupInterface` duplicated the index and name of `InterfaceAddress`, so `groupInterfaces` can hold `InterfaceAddress` entries and `planOwnAddress` can push the matching entry as it is. To keep designated initializers free of missing-initializer warnings, the string and optional members get explicit `{}` defaults. `isLimitedBroadcast` is trivial enough to define inline. Every endpoint binds the wildcard of its family, so the comment on `PlannedEndpoint` can say that once instead of repeating it under each mode. `unbracketed` stays public next to `planEndpoints`, because its output is what `parsed` is built from.

`kBatch` goes. The loop is being reworked to wait with a bounded timeout that `stop()` can cut short, and it probably no longer takes a fixed number of datagrams per socket. I still need to check that no other file refers to it before deleting it. Likewise, the three old helpers leave the header, so anything still calling them has to move to `answers`.

There are edge cases for `answers` to keep. A datagram without packet info (`to` empty) on a `oneAddress` endpoint cannot be shown to be addressed to us. Broadcasts to `ownBroadcast4` and group multicasts count only on `ownInterface`. A source that is all zeros, broadcast, or multicast, or a source port of 0, gets no answer. The locality callback must not be called for ordinary endpoints, since listing interfaces costs a system call.

Tests should cover the following through `answers` alone. A good request passes, and a wrong version, oversized length, or bad source each fails. A `oneAddress` endpoint answers only its own address, or a broadcast or multicast arriving on its interface. A `thisMachineOnly` endpoint consults `isLocal`, and the others never do. For planning, a link-local own address keeps its interface as scope, a global one has scope 0, and `multicastInterfaces` still lists each interface only once.